Some functions in the simulator header are declared without the calling-convention macro that the rest of the API carries. These are velk_sim_attach, velk_sim_remove, velk_sim_shared, velk_sim_get_config and velk_sim_get_waveform. Where VELKIO_CALL expands to a non-default convention, such as a 32-bit Windows build, callers compiled against the header can disagree with the library about how these calls are made. That can corrupt the stack or break bindings that assume one convention. Every exported simulator function should use the same calling convention. A long line in the defaults comment should also be rewrapped.

Most declarations in this header, such as velk_sim_set_interrupts and velk_sim_time_ns, are marked VELKIO_CALL. Five are not: velk_sim_attach, velk_sim_remove, velk_sim_shared, velk_sim_get_config and velk_sim_get_waveform. On platforms where VELKIO_CALL is empty, nothing differs. Where it names a convention like stdcall, those five fall back to the compiler's default while the rest use the macro's. A caller or foreign-function binding that applies one convention to the whole API would then mismatch on exactly these calls. The probable cause is that these functions came later, for shared boards and config/waveform readback, and the annotation was missed.

The fix is to add VELKIO_CALL to each of the five prototypes. I don't want a special case that leaves them on the default convention, because uniformity is the whole point. The matching definitions in the implementation file probably need the same annotation, or the compiler will report conflicting declarations, or worse, quietly follow whichever form it sees first. I still need to check those definitions, and any .def file or binding that lists symbols, since a stdcall build on 32-bit Windows decorates names differently. The velk_sim_get_waveform prototype gets longer with the macro, so I'll wrap its parameters.

While I'm in the header, one line in the defaults comment runs past the wrap width, the one listing conversion time, clock and loopback. I'll reflow it so no line is too long, without changing the listed values. A useful test is a 32-bit Windows build that calls each of the five functions through pointers typed with VELKIO_CALL, plus a check that the exported names match what the bindings expect.